Every repaint of the ring gauge that reaches the centre text draws that text again onto the widget. While the ring animates, that is a full text draw on every frame whose repaint area touches the label, even though the text and its background have not changed. The label should only have to be drawn when the text or the gauge's cached face changes. Frames in between should cost no more than copying pixels and drawing the ring. The gauge must look the same as it does now, and the header comment on painting cost should say this.

Today paintEvent copies the damaged rows of face_ into canvas_ and draws the ring over them with raster_. It then blits canvas_ to the widget and, if centreText_ is not empty and the area intersects textArea(), uses the same widget painter to draw text_ at textPosition() plus textIndent_. Shaping already happens once per text in layOutText, but drawing the glyphs happens every frame that touches the text. The text sits inside the ring, clear of the filled part, so drawing it under the ring gives the same picture. That means it can live in the image that rows are copied from.

I won't draw the text straight into face_. face_ has to stay free of text so that a new text can start from a clean face without rebuilding the background and track. Keeping a separate text image and blending it each frame would put per-frame work back. So I'll keep a second image: a copy of face_ with the text painted in. It gets marked stale from prepareImages and from layOutText, and paintEvent rebuilds it lazily before copying rows from it. Several changes between paints then cost one rebuild. The painter on the copied image has to work in the same logical coordinates the widget painter used. That probably depends on face_ carrying the device pixel ratio, which needs a check. The text colour comes from the palette when the image is rebuilt. I still need to look at whether a palette change reaches prepareImages or layOutText, so the cached text picks up the new colour.

A test should check that the text pixels after a text change match what widget-side drawing produced. It should also check that an empty text leaves the face untouched, and that later ring-only frames keep showing the text without it being redrawn.